When the child incidence matrix is built over a field larger than GF(2), the labeller gets no scaling orbits for its root. It should be offered the orbits of the global scalar scaling on the matrix's columns and rows. These orbits must be cheap to get when the matrix is rebuilt many times with the same shape.

Today `ChildIncidence::build` selects codewords, through either the full walk or the low-weight path, and then returns. Nothing about the scaling symmetry is kept, so the labeller has to rediscover it or go without. The orbits of multiplying every coordinate by one scalar depend only on q, the number of classes, the row count and whether scalar blocks are oriented. They do not depend on the matrix's entries. So I compute them at the end of `build` through `findScalingOrbits` and cache them. I recompute only when no orbits are kept, or when `incidence_.rows`, `classes_.count` or `orientScalarBlocks` differ from the stored shape. Recomputing on every build would waste work, because build runs for each child.

The stored shape starts at -1, and `hasScalingOrbits_` starts false, so the first call always computes. The field does not change for a given object, since `field_` is a reference member, so it needs no place in the key. Over GF(2), or whenever `findScalingOrbits` returns false, the accessor gives nullptr. Tests should check that the orbits are kept by the scaling, both on columns and on rows. They should also check that refining the root through these orbits gives the same cells, positions and hash as refining on the whole matrix, with and without colours.